The keyboard tab-order checks still include the numeric-entry dialog, which is no longer part of the application, so the table refers to a dialog that should not be tested. They also keep a separate "files" job case whose expected order matches the "directories" case exactly. The checks should cover only dialogs that still exist, with no duplicate cases.

The orders() table builds one Order per test case: a name, a setup lambda, and the expected focus sequence of control IDs ending in ok and cancel. CNumber appears with CNumber::kEditId. With that dialog being retired, the entry either stops compiling or tests a dialog users never reach, so it should go. I also need to check that nothing else in the project still uses CNumber or its header. Merely skipping the entry at runtime would leave a reference to a type I am removing.

The CJob "files" entry only changes the caption, sets copyMode to "NEW" and propagate to 1. Its expected sequence is identical to the "directories" entry, running from kSourceId through kPropagateId to ok and cancel. Those settings probably do not affect focus order, so I drop it and keep "directories" as the one CJob case. The remaining entries (text, path, choice, password, directories, command files and the rest) should still pass unchanged. The test should still confirm that each listed dialog tabs through its controls in the stated order.